The table-driven tests for the clock window are padded with cases that add little. Several rows repeat a failure mode that a neighbouring row already covers. Many text rows spell out the same expected string twice: once for the text at load and again, unchanged, for the text after a tick. The picture-redecode test also runs a plain-removal variant that the FIFO variant already passes through on its way. I want the tables trimmed to the cases that carry their own weight, without losing any behaviour that is actually pinned down, so the suite stays readable and easy to extend.

The load test's data table gives each row an expected text at load and an expected text "after", compared once the clock is moved to "later" and Timer1_Timer runs. In the name-day wrapping rows the two strings are identical every time: wide plus Kazimir, the 29 February single space, the final-name move, the narrow no-wrap case and the name-day-off case. Writing each long literal twice invites them to drift apart when someone edits one copy. I want an empty "after" to mean "the same text as at load". The comparison then becomes g.text() against atLoad when fetch<QString>("after") is empty, and against the fetched value otherwise. I also want a short comment above those rows saying so.

The risk is that an empty string now acts as a sentinel, so no row can expect an empty text after the tick. I still need to check that None and Fixed are not themselves empty strings. If None were empty, a row expecting None after a non-None load would quietly compare against the load text instead. The rows touched here only pass "" where the old value equalled the load value, so their meaning is unchanged. The later check, that the label position holds whenever atLoad is not None, is unaffected.

Some rows look redundant. "size not a number" probably exercises the same rejection path as "size the label refuses". "colour out of range" likely sits next to "colour not a number" on the same fallback. "24 December's two lines" repeats the name-day-on-its-own-line layout that the other big rows already cover. These are judgements that each row adds no distinct branch. Before deleting them I should confirm the size and colour parsing really funnels both cases into one outcome. If out-of-range colour has its own check, dropping that row loses coverage.

In the picture-orientation table, "png, its top-left corner at 1:1" differs from "png scaled to the window" only in the stretch argument and the expected scaling. The jpeg rows already cover the unscaled corner path, so the png corner row can probably go while the scaled png row stays.

pictureGoneBeforeRedecode has a _data function with a "fifo" column and two rows. In both rows the test calls QFile::remove first, and the FIFO row then creates a FIFO at the same path with mkfifo. The FIFO case is the stricter one: decoding it must neither freeze nor yield a picture, and a merely missing file is an easier case of the same decode failure. So I fold the test into a single case. I drop the data function, make the mkfifo call unconditional inside QVERIFY, and reword the comment to say the file is replaced, here by a FIFO. The assertion stays as it is: the grabbed pixel at 10,10 must not be red.

No production code needs to change for this, and other test files should be left alone. After the edit I want every remaining row of the load test to pass with the new comparison. The FIFO-only redecode test must still finish without hanging. The tables should contain no "after" literal that duplicates its load text.